When extract is interrupted by Ctrl-C, SIGTERM or SIGHUP right as it starts a child command, two things can go wrong. The signal can land after the fork but before the scratch directory knows about the child, so the child is not handled on cleanup. And the child inherits extract's signal handling, so the child's own signals can remove the scratch directory. Both races should be closed so cleanup behaves the same whenever the signal arrives.

Right now `Run` forks and only afterwards calls `setpgid` and `scratch.Attach(pid)` in the parent. A SIGINT, SIGTERM or SIGHUP that arrives between the fork and `Attach` reaches the cleanup handler while `gChild` is still unset, so the child is probably never dealt with. The child also starts with the handlers that `ScratchDirectory` installed. Those stay in place until exec replaces them, so during that window a signal sent to the child's process group can run the directory cleanup inside the child. My plan is to block those three signals with `sigprocmask` before the fork. In the parent I attach the child and then restore the old mask, so any pending signal is delivered only once the child is known. In the child I first put the signals back to their pre-ScratchDirectory dispositions with a new static, async-signal-safe `ScratchDirectory::RestoreSignals`, then restore the mask. The order matters: unblocking first could run our handler.

Fork failure needs care now. The early `Fail` used to sit before the child branch. It has to move after the mask is restored, and errno has to be saved first because `sigprocmask` may change it. `RestoreSignals` returns early when nothing is armed. A test should send SIGTERM during startup and check that the child is killed and the directory removed. It should also check that a signal sent only to the child's group leaves the directory in place.